The dark menu look (style sheet and font) lives only inside the menu picker. Other menus in the panel, such as the skill chip's context menu, can't share it, so they either look different or would need another copy. Menus also have no way to mark a destructive item, like "Delete <skill>", in a danger colour. The dark look should be available to any menu, with a way to flag one destructive action.

Today DarkMenuPicker keeps a file-local menuStyleSheet string with hard-coded colours: a #1A1A21 background, item text at rgba white 224, a violet selection. It sets that string and DarkUI::font(13) on m_menu in its constructor. Nothing outside this file can reach it. The skill chip menu needs the same look plus a red delete item. I'll move the styling into a shared kit helper and have the picker call it in place of the two lines. That leaves one source of truth, built from DarkUI colours rather than literals, apart from the #1A1A21 background and the white selected text.

A style sheet can't target a single QMenu item by role. The one per-item state it can tell apart without changing behaviour is the menu's default action. So the destructive item becomes the default, and the sheet gives :default a danger colour and resets its font-weight to normal to undo the bold that default items get. That allows only one destructive item per menu, which is enough here. The helper should ignore a null menu. The skill chip test should check that the delete action is flagged destructive and that the menu's style sheet matches one produced by the shared helper. Comparing against the helper's output, rather than a literal string, keeps the test from breaking when colours change.